When a bench runs several loggers through one port, each port's JSON result line does not say which logger it belongs to. Four results on the same port cannot be told apart. Each result should carry the USB identity of its logger: vendor, product, maker and serial.

Right now `resultJsonLine` writes status, text, the logger versions before and after, image, image hash, repeats and seconds. It writes nothing about which device produced them. The bench already knows each logger's identity, including its serial number. But the per-port record probably does not keep that identity, so it is lost by the time the record is turned into JSON. I want the record to hold its own USB details and the JSON to emit them as a nested "usb" object, with missing fields written as null through `textOrNull`, the same way as the other text fields. I could instead look the identity up again when writing the line, but then the record would no longer stand on its own.

The record type and the code in the bench run that fills it in still need a look. Tests should check that the JSON carries vendorId, productId, maker and serial, and that an absent product comes out as null. The bench test should check that each logger's record keeps its serial, "SN-ttyUSB" plus its index.